The fuzz target for the port library is unreliable. The same input can behave differently from run to run, because the library sees the real monotonic clock moving and a link directory whose name changes each time. libFuzzer's comparison tracing also picks up these run-specific values and lets them steer what it tries next. Separately, the target reports "OPENCOM opened what it could not have" for text with a NUL after valid settings, even though the library correctly reads only up to the first NUL. I want runs that repeat input for input, and no false failures.

Today the target replaces `clock_gettime` so that `CLOCK_MONOTONIC` returns the real monotonic time plus `skipped`, the time the input has moved forward. That lets an input make time pass at once, but the real clock still creeps underneath. Whether the library decides to look for COM1's device again therefore depends partly on how fast the machine ran. A crash found once may not come back when the input is replayed. I want the monotonic clock to stand still except when the target moves it: take where it stood on the first call, add `skipped`, and return that. Every other clock id still goes to the C library's function, found through `dlsym(RTLD_NEXT, ...)`.

Freezing that clock breaks the target's own check that no call blocks. `timed` measures with `std::chrono::steady_clock`, and as the comment on the override says, that clock reads through this same override. A frozen clock would never show a call taking longer than `longestCall`. So `timed` must measure with a clock the library never sees. I'll keep the real function pointer in one shared helper and read `CLOCK_BOOTTIME` through it. Real `CLOCK_MONOTONIC` through the pointer would also work, but a different clock id makes it plain that this is the harness's clock, not the library's. The comparison of elapsed time against `longestCall` belongs in its own function marked `no_sanitize("coverage")`. Otherwise libFuzzer's comparison tracing records durations that differ on every run and lets them guide mutation.

The same concern applies to the link directory. `setUp` currently builds a `mkdtemp` name with a random suffix. The library compares that path, so the tracing sees a different string each run. I'll first try `mkdir` of a fixed name under `TMPDIR` (or `/tmp`) with mode 0700. Only if that fails do I fall back to the `-XXXXXX` pattern. The fallback covers another fuzzing job already holding the name, or a directory left behind. In those cases the run still works, just without the fixed name. Whether teardown removes the fixed directory, so the next run can claim it again, still needs a look.

The false failure comes from how the target judges a successful `OPENCOM`. It runs `parsePortSettings(text)` on the whole `std::string`, NULs included. The library is handed `argument`, a C string, and stops at the first NUL. So "COM1:9600,N,8,1\0garbage" opens COM1, while the target parses the garbage, gets no settings, and calls `fail`. The fix is to parse `argument` itself, and to treat a null `argument` as giving no settings, so the existing `!argument` condition still fails an open from a null pointer.

The header comment describing the clock has to say the new thing: the monotonic clock moves only when the target moves it, so a run follows from its input alone. The comment on the override should say it returns the starting point plus the skipped time, and that the other clocks still come from the C library.

For tests, the NUL behaviour should be pinned in the library's unit tests. One case is valid COM1 settings followed by a NUL and trailing bytes, including other settings or garbage, which should open. Another is a NUL inside the settings or at the very start, which should not open. For the target itself, replaying a saved input should take the same path each time. A call that truly blocks must still be reported, because the check runs on a clock that keeps moving.